A large write plan spends time encoding its log frames after its pre-log checks have finished, so a big batch pays for the checks and then for the encoding, one after the other. I want that encoding to overlap with the checks. The overlap must not be visible from outside. A large plan has to be refused with exactly the error the same plan would get at a small size, with a check's refusal winning even over an op that cannot be encoded. A refused plan must leave nothing in the log, and a plan that passes must be logged whole and read back after reopen, in both immediate and group-commit modes.

Today the log writer's append_batch takes a WalOpRun and encodes the frames itself. Batches of at least kParallelEncodeMinOps (4096) ops are split into runs of kParallelEncodeRunOps (2048) and encoded on the CPU pool, each run into its own buffer, and the buffers are then copied into one output. Each frame goes through a scratch buffer: wal_encode_op writes the payload, and wal_append_encoded_frame copies it behind a header. All of this starts only once the commit path hands the run to the writer, which is after its checks. The threshold also lives in an anonymous namespace, so the commit path cannot tell whether a plan is large.

My plan is to move the threshold into the writer's header as kWalParallelEncodeMinOps. I will also add an encoded-batch value that can be built from a WalOpRun ahead of time, plus an append_batch overload that accepts it. The encoded batch keeps its frames as parts: one for the begin marker and small batches, and one per slice for a large batch. Appending them in order gives the same bytes as encoding the ops one after another, without a join that copies everything. To drop the scratch copy, a new wal_append_op_frame writes the sequence and payload straight into the output, patches length and CRC afterwards, and rolls the buffer back on failure or when the payload exceeds kWalMaxFramePayload. The commit path can then start encoding a large plan beside the checks it already runs before logging.

The ordering of errors is the subtle part. Checks such as the edge-label catalog lookup cover the whole plan, so if any check refuses, that refusal is the reply, even when an earlier op has a 70000-byte key that cannot be encoded. The encoding error has to be held back and reported only once every check has passed. A refused plan must also not consume sequence numbers or write bytes. The frames carry sequences that were assigned up front, so a refusal must simply discard the encoded batch.

The writer's own shape checks, the run's first sequence and count, must apply to the encoded overload with the same messages, leaving end_offset unchanged. An empty run should append zero bytes. The writer tests should run every shape case both ways. The oversized-frame test should cover the encoded path for a single op and for a pair, and an unencodable label name appended behind existing frames. Group-commit mode probably needs the encoded batch threaded through its queue as well as the immediate path, and that still needs a look.

The commit test should run in both log modes at two sizes, 10 ops and kWalParallelEncodeMinOps + 10, so the small path and the sliced path are compared directly. It covers three cases: an unknown edge label near the end, an unencodable key near the end, and an unencodable key early with an unknown label later. For each, the reply text must match exactly, the publication level must be kNone, log bytes must be unchanged, and the published sequence must not move.

Finally, a valid large plan should reply "ok" and advance the published sequence by its op count. After close and reopen, the first and last edges must come back with their endpoints and the next id must be absent. That shows the log held the whole batch and nothing beyond it.